There is no test that covers a read-only sensor database. A user whose database file is write-protected should still see the sensors when the form loads. Trying to save should be refused cleanly, with exactly one log entry naming G_savefields. The file must be left byte-for-byte unchanged. This matters because read-only databases happen in practice, for example on shared installs. A regression could crash at load, hide the data, spam the log, or half-write the file, and nothing would catch it.

The FormLoadTest suite already has fixtures for this test. addSensorRow seeds the database, start() opens the window, and there are helpers for the database path, the log entry count, the log text and a file digest. An earlier parameterized case truncates files to simulate broken inputs. No case covers a database the program can read but not write. So I am adding one that seeds sensor 200525001 and removes write permission before starting the window.

The hard part is making "not writable" actually hold. Clearing the write bits with QFile::setPermissions does nothing for a user who ignores permissions, such as root in a container. So after dropping permissions I check QFileInfo::isWritable. If the file is still writable, I try `chattr +i` through QProcess to make it immutable. If that fails, I skip the test with GTEST_SKIP, because a passing result would be meaningless. A qScopeGuard runs `chattr -i` whenever the immutable flag was set, even if an assertion bails out early, so fixture teardown can still delete the file. That also means adding the QFileInfo, QProcess and QScopeGuard includes.

The test should pin down four things. start() succeeds. txtSensor shows 200525001. Setting txtLevel and clicking cmdSave produces exactly one log entry whose text contains " G_savefields" followed by CRLF. The digest taken before start() equals the digest taken after window.reset(), so the comparison happens only once the window has released the file. Whether the save path already logs exactly once on a write failure still needs a look in the save code.